The send-ahead tests compare a run with a reference and look for orphans and torn records. They do not check that each agent's income and commission records carry progressive numbers 1, 2, 3 … without a gap. A refused insert or a group done again could skip or reuse a number, and nothing would catch it. The tests need a check that reports every such break.

The test helper file already has counters over the dumped tables, such as CountOrphans and CountTornLengths, that the send-ahead tests use. I want a companion counter. For tables 23 and 26 it walks the records in key order and keeps the last number seen per agent, reading the agent and the progressive number with At at the existing field offsets. A record whose number is not the previous one plus 1 (or 1 for the agent's first) counts as a gap. The counter also raises ADD_FAILURE naming the table, agent, number and the expected number, so a failure shows exactly where. It then resyncs to that number, so one skip is reported once and does not cascade.

A table missing from the dump is skipped. Callers check that both archives, 001 and 002, return 0. The cases are a refused income insert, where the agent's next line, right after it or after another agent's line, takes the freed number, and a held-back update that is refused and done again.